Opening damaged or truncated JPEG 2000 files can crash the viewer, or corrupt memory and then crash. It happens while the lenient decoder rebuilds code-blocks on several worker threads, and damaged files are exactly what this decoder is meant to read. Decoding those files must stay stable, even if large images decode more slowly. This must hold no matter how the user's environment configures OpenJPEG threading. While here, the OpenJPEG handle cleanup that the decoder and the JPEG 2000 encoder each repeat should live in one place.

Right now decodeAs creates the stream and codec and turns off strict mode with opj_decoder_set_strict_mode, so a truncated codestream decodes as far as it goes. It then calls opj_codec_set_threads with std::max(1, QThread::idealThreadCount()), so code-blocks decode in parallel across every core. libopenjp2 2.5.0 writes past a heap buffer when it decodes the code-blocks of a damaged codestream on worker threads in this lenient mode. Running the code-blocks serially avoids that path.

I could drop lenient mode, but then truncated files stop showing partial images, and that is the reason this decoder exists. I could also cap the thread count at some small number, but any worker thread still reaches the faulty path. So I pass 0 to opj_codec_set_threads, which keeps decoding on the calling thread. Because the call happens after the codec is created, it should also override any OPJ_NUM_THREADS value the library picked up from the environment. I'll check that against 2.5.0's behaviour. The comment has to say why the count is pinned, or someone will "optimise" it back. The cost is slower decoding of large, healthy images, and I accept that. The QThread include is then unused and goes away.

The three deleter structs (CodecFreer, StreamFreer, ImageFreer) have twins in the JPEG 2000 encoder under other names. I'm moving them into one OpenJpegHandles.h that provides openjpeg::Codec, openjpeg::Stream and openjpeg::Image. The encoder then uses those instead of its own ImageDestroy/CodecDestroy/StreamDestroy and the Jp2Image alias. The null checks on stream, codec and image should keep working as they do now, because the types are still unique_ptr-like. I still need to check whether the encoder sets threads anywhere.

A test should decode a deliberately truncated or bit-flipped codestream and get either a partial image or the invalid result, with no crash. Ideally it runs under AddressSanitizer so an out-of-bounds write fails loudly. A second run with OPJ_NUM_THREADS set to a large value should behave the same. A clean file should decode exactly as before.